The OSC settings form only knows about the main destination, a host and a UDP port. The bridge can also send every cue to backup destinations, but the settings window cannot show, edit, add or remove them. Today that means going to the command line or editing the preferences file. The form should open filled with the stored backups as well as the main destination. Saving should store the backups after the main destination, checked by the same host and port rules and the list's own limits. A bad row must be refused with a clear message before anything is written.

Right now `OSCSettingsForm::filledFrom` takes only an `OSCForwardingConfiguration` and fills `hostText` and `portText`. `save` only calls `preferences.saveOSCDestination` with the host and the leading integer of the port text. Backups already exist in the preferences through `oscBackupList()` and `saveOSCBackupDestinations`, and the `osc backup` commands reach them. The form just never touches them, so the dialog cannot offer a backup table.

I'll give the form a `backups` vector of `BackupRow` holding host and port text, just as the main fields are text. I'll also give `filledFrom` a second argument, the stored `OSCBackupDestination`s, turned into rows with the port printed as a number. Keeping rows as raw text lets the dialog hand back exactly what was typed. That means trimming and the leading-number port parse ("53000 udp" becomes 53000) apply to backups exactly as they do to the main port.

The important part is ordering in `save`. A refusal must store nothing: no file written, no change notification posted. So I validate everything first. The main destination goes through `validOSCDestination`, then each row, collecting the results. Then I compare them with the stored list. If they differ, I ask the stored `OSCBackupList` to build a list with them (`storedWith`) purely as a check. That catches a duplicate such as " 10.0.0.2" after trimming, and more than 8 entries. Only then do I save the main destination, and the backups only if they changed. Skipping unchanged backups avoids a second write and a second notification when the user only edits the main port. That is why a re-save of unchanged backups should post once, not twice.

An edge case is a preferences file where `oscBackupDestinations` is not a list, for example a plain string. If the form's rows equal what the list reports, which is probably empty, I leave it untouched and the main destination still saves. If the user adds rows, the save is refused with `BridgePreferencesError::backupsNotAList()` and the file stays byte-for-byte the same. I need to check that `storedWith` throws this error rather than silently replacing the value. Removing the last row must really clear the stored list.

Other places need changes too. The Qt `OSCSettingsDialog` needs a table with Host and UDP port columns, plus Add backup and Remove backup buttons that are not auto-default, so Return in a cell still means Save. Its `form()` must read the table rows back. Wherever the dialog is opened, the call probably needs to pass `oscBackupList().destinations()` to `filledFrom`.

The tests should pin several things. Opening shows backups in order. Saving stores trimmed and parsed backups after the main destination, with the post count showing that unchanged backups are not rewritten. An empty list clears them. Each refusal gives its exact message: empty or spaced host, a non-numeric, out-of-range or empty port, a duplicate after trimming, and nine rows against the limit of 8. After all of those refusals, no file exists and nothing was posted. Finally, a stored non-list value is left alone unless changed, and is refused when changed.